The cache location is recomputed before every statement. Each time, the shell is asked again for the same special folders, even though they cannot change during a run. Resolving a shell folder should cost a shell call only once per folder. The registry should still be consulted fresh every time, because the run itself registers the cache folder.

At present CacheLocation::ShellFolder calls shellFolders_.FolderPath(csidl) on every request. It returns nullopt for a missing or empty path and otherwise appends a trailing backslash. The cache location is worked out again before every statement, so the same CSIDL lookups are repeated many times. I want to keep the normalized answer per csidl in a std::map<int, std::optional<std::string>> member on the class. That means adding the map include and updating the header comment to say that the shell folders are cached and the registry is not.

The cache has to record a miss as well as a hit. An unavailable folder is stored as nullopt, so the fallback chain does not keep re-asking the shell for it. I'm deliberately leaving RegisteredCacheFolder uncached, since the run writes that registry value. A test with a counting fake ShellFolders should check three things: repeated lookups call FolderPath once per csidl, empty and missing paths are cached as nullopt, and results still end with a backslash.